The archive's CRC-32 check lives with the extraction code, while the CRC-16 it sits beside lives with the LZH codec. The two are built from near-identical table code written twice. The codec's checksums should sit in one place, so that the CRC-32 can be used wherever archives are packed or read back without pulling in extraction. The results must stay exactly the same.

Right now the lzh code has a crcTable() that builds a 256-entry reflected table hard-wired to 0xA001 for Crc16. The extraction code has its own crc32Table() doing the same loop with 0xEDB88320, and it exports Crc32 from its header. The only difference between them is the width and the polynomial. So I'll make crcTable a template over the value type that takes the polynomial. Crc16 passes uint16_t and 0xA001, and Crc32 moves next to it, passing uint32_t and 0xEDB88320, with its pre- and post-inversion unchanged. I cast each step back to T, because with uint16_t the shifts and XOR promote to int. Crc16 keeps crc = 0 as its start value, with no inversion.

The Crc32 declaration moves into the lzh header with the same default argument. Callers that used the old declaration need a look to make sure they still reach it. I'm also moving the local writeAll helper out to records::WriteAll, and moving crc32Table out leaves <array> unused in the extraction file. Tests should pin known vectors so nothing drifts: CRC-32 of "123456789" is 0xCBF43926, and CRC-16/ARC of it is 0xBB3D. They should also check that chaining over two pieces matches a single call.